The program cannot tell whether a file it read earlier is still the same file when it comes back to change it. The file may have been replaced by another file under the same name, or may have grown or shrunk. On Windows a cheap check for this is wanted, matching what the POSIX side reports, so edits never land on a file that has changed underneath.

The header declares a stamp holding a device, a file id and a size, with size left at -1 when no regular file is at the path. The POSIX version fills it from stat and accepts only S_ISREG entries. The Windows file needs its own version. I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so the check does not get in the way of anyone else holding the file. GetFileInformationByHandle then gives the volume serial number, the 64-bit file index and the size. I build the id and the size from their high and low halves.

There are edge cases. A path that cannot be opened returns the default stamp. A directory, and anything GetFileType does not report as a disk file, also leaves size at -1, which matches the POSIX rule. The handle is closed on every path after a successful open. A test should check three things: the same file gives the same stamp, a file renamed into its place has another id, and a missing path or a directory gives size -1.